When `make` is given videos, every picture of the whole video is taken at full size. There is no way to keep only a stretch of the video, cap the frame rate, or scale the width. Users want `--start`, `--end`, `--max-fps` and `--width` so that GIFs made from clips stay small and to the point, and these options must also work when the videos are streamed.

This header declares the streamed path for videos. StreamedVideoMake carries the videos, quality, delay and loop. CanStreamVideos decides whether every video opens and all have pictures of one size, because the writer needs the screen size before the first frame. Today that check, and the writer's screen, use the video's own Width and Height. Once a width option can rescale the pictures, that native size no longer matches the frames actually produced. So the options have to reach both places. The job struct gets a TVideoImportOptions member, and CanStreamVideos takes the options as well. Its comment should then speak of frames of one size under the options.

In the implementation, each TVideoImport should receive SetOptions before its size is asked for, and FrameWidth and FrameHeight should be used in place of Width and Height. The CLI has to parse the new flags and fill the options. The header needs the VideoImportOptions include. Tests should cover the streamed and the octree reductions alike. They should check the frame count, the screen size, the first picture shown and the total duration, which should stay the same when --max-fps drops pictures.